When a filmer sends a pass's blocks, every viewer currently gets one message per block. For a large audience that means far too many sends. Stored parts should be served so that a viewer takes several waiting blocks in a single message. That keeps the cost of a crowd down.

Today PartForSending opens each stored part as a TPartFile and shares it among viewers through a weak_ptr map guarded by FilesLock. The sender streams from it with sendfile, one header plus one file range per call. That ties each block to its own send. With a mapped part, the sender can instead gather several blocks and their headers into one vectored sendmsg. So I'm replacing TPartFile with a TPartMap that is shared the same way, in SendingParts under PartsLock. A mapping needs a length, and the natural source is the announced section's metadata. I take Lock just long enough to bounds-check the section against FSections and read Parts[part].Size. I release it before taking PartsLock, so the two locks are never held together. An unknown section yields null, just like a part that cannot be mapped.

The size comes from metadata rather than from the file. Whether a part's size can change while a map is cached and shared still needs a look. Tests should pin down three things. An out-of-range section gives null. Two callers get the same map. A viewer woken by news receives the queued blocks together.